Collecting statistics from script output is slower than it needs to be. Every output line goes through every row's matching, even though most lines cannot start a labelled row. A long, chatty script run should not spend time on lines that cannot match.

Right now StatsCollector::addLine walks every row for every line. A row in the AfterLabel state is handed the whole line through afterLabel, and the other rows go through their own matching. Most output lines are plain text. Every label ends in ":", so a line without a colon cannot begin a new match. The only thing that can use such a line is a row that is already waiting after its label. I therefore return early when no row is in State::AfterLabel and the line has no ':'. One std::any_of over rows_ plus one contains scan is much cheaper than running each row's matcher, and it needs <algorithm>.

The edge case to keep is a row in AfterLabel. Its value may sit on the next line with no colon at all, so the early return must never apply while any row is pending. A test should cover that label-then-value-on-next-line case. It should also check that lines with colons still produce the same statistics as before.